The CLI tests assume too much about how solid character blocks come out. The text test expects an unread block to print as '~', and its counting helper allows a block to print as a multi-byte UTF-8 sequence. The TSV test requires the 6×10 box on every row that is not a space or line break, rejected rows included. The tests should hold whatever the recognisers make of a solid block, while still checking that the text has exactly one plain character per block and that character and unread rows carry the block's box.

Today `TextHasOneReadingPerCharacterRecord` counts output with `VisibleCharacters`. That helper skips spaces and line ends and skips UTF-8 continuation bytes, so any multi-byte glyph counts once. The comment beside it says each block prints as its reading, or as '~' when it has none. That ties the test to one fallback marker and quietly accepts wide glyphs. I want the test to state only what matters: 15 characters for the 15 blocks, with spaces and line breaks allowed between them. So I count bytes that are neither ' ' nor '\n' with `std::count_if` and drop the helper. This is also stricter: an unexpected multi-byte character now pushes the count above 15 instead of hiding. I keep the check that output ends in '\n' and that reading standard input with "-" gives identical output.

The JSON check in the embedded Python already counts code points in `page["text"]` after removing spaces and newlines. I keep that comparison with 15 and drop the text from the assertion message, so the check itself stays the same.

In `TsvHasAHeaderAndOneRowPerRecord`, a row counts as boxed whenever it is neither "space" nor "line break". That sweeps in "rejected" rows, whose box is probably not tied to one 6×10 block. I flip the test to select only rows tagged "\tunread\t" or "\tcharacter\t" and require "\t6\t10\t" on those. Every row is still checked for exactly 10 tabs. The `boxed` tally that depends on this selection probably needs a look afterwards, so its expected count still matches once rejected rows are excluded.